The desktop tool can only open the contextual menu for some folders and print it once. Nobody can drive it through a sequence of user actions, such as choosing items, opening submenus or launching things, and check what a user would see. That makes menu and Finder behaviour hard to test repeatably. I want to run a scripted session from a file or from standard input, with an optional strict mode, and get stable printed output. I also want an environment setting that makes the Finder record what it would launch without starting anything, so scripted runs have no side effects.

Today main parses arguments and handles --headless inside the loop, returning straight away. Otherwise it registers as the Finder, optionally installs a plug-in, and prints "System disk" with the root path. It then prints each loaded plug-in with its bundle path, resolves each clicked folder with the file-local SpecForPath, and prints the menu for those items. This is one fixed action with one printout. It cannot replay a series of user steps, and any launch the Finder performs really starts a process, which is the wrong thing to do in a test.

For scripting I add --script FILE, where "-" means standard input, and --strict. The real work goes in a shared script module with a session runner that takes an input stream, an output stream, the ContextualMenuHost and an options struct. The executable only opens the stream and hands it over. A script and a list of folders contradict each other, so giving both is a usage error. An unreadable script file is reported on stderr and exits with 2. SpecForPath moves into the script module's item-path helpers, because a script has to resolve paths the same way and the folder path in main should keep using that one implementation. The numbered menu description in the cmm code probably exists so a script can refer to items by their number. The session code needs a check that it uses it that way.

Output in script mode has to stay stable from one machine to another. So I skip the "System disk" line and the bundle paths and print only "plug-in" plus the bundle identifier for each loaded plug-in. I flush stdout before the session starts, because the session writes through std::cout while these lines go through printf, and without the flush the two could interleave in the wrong order.

For launching, VANTOREL_LAUNCHER=journal installs finder Callbacks whose launcher accepts every LaunchRequest and starts nothing. An unset or empty value keeps the default behaviour. Any other value is an error with exit code 2, so a typo cannot quietly launch real applications. The callback itself only reports success, so I still need to check that the finder keeps the record of requests that a script will want to print.

This decides the restructuring of the argument loop. Headless mode carries out Apple events that can launch things, so the launcher choice has to apply there too. I turn --headless into a flag, finish parsing, run ChooseLauncher, and only then enter RunHeadless. A side effect is that arguments after --headless are now parsed too, so an unknown option following it becomes a usage error instead of being ignored. Script mode still goes through Finder registration, the optional plug-in install and LoadPlugins, so a plug-in installed with --install-plugin is part of the session. A script given as an empty string counts as no script, which is acceptable.

Tests should cover these points. A script read from "-" and the same script read from a file produce identical output that begins with the plug-in identifier lines. The script option together with a folder, or with an unreadable file, fails with the usage or read error. An unknown launcher value exits with 2 before anything runs. In journal mode, launching from a script leaves no new process and records the request. Strict mode should make the session fail on a step it cannot carry out, though the exact rule lives in the session runner and the test should follow whatever that defines.